The library's database layer is tied to the single SQLCipher file engine. Connections, statements, transactions and errors are all concrete classes built around a local encrypted file. We now want a spell library to live on a database server as well as in a local file. For that, the rest of the library has to talk to an engine-neutral connection. Every connection should also get the library's case-blind comparison on its own, so callers stop registering it by hand. The engine tests need to keep passing against that reshaped layer.

Right now the engine test fixture builds a `Database` over a concrete `DbConnection` opened in memory. In `SetUp` it calls `CaseBlindCollation::Register(db->Connection())` itself before creating and filling table T. The `count()` helper constructs a `DbStatement` on the stack from the connection and a SQL string. Several tests pass plain string literals to `Exec`. That all assumes one concrete class, and the class is about to become an interface so that a Postgres-backed connection can sit beside the SQLCipher one.

I'm moving the engine headers under `library/engine/` and turning `DbConnection` and `DbStatement` into abstract types. The SQLCipher implementation becomes `SqlCipherConnection`. Its constructor registers the collation through `sqlite3_create_collation_v2`, so the "register after opening" step goes away everywhere, including `LibraryFile::Configure`. I could have kept a free `Register` function that each backend's callers remember to call, but putting it in the constructor ties it to the connection's lifetime and covers every connection without exception. Statements can no longer be value objects built on an abstract connection. They come from `Prepare`, which returns a `std::unique_ptr<DbStatement>`, so the test helper now holds the pointer and calls `Step` and `ColumnInt64` through it. `Exec` now takes a `QString`, so the tests pass `QStringLiteral` rather than relying on a `const char*` overload that may no longer exist.

The test must still construct the concrete `SqlCipherConnection` with `Mode::InMemory` and hand it to `Database`. That is the one place where the engine choice stays visible. Because the fixture no longer registers the collation, the tests now depend on the constructor doing it. Any test that orders or compares by the case-blind collation will fail if registration is dropped, which is the coverage I want. The error test still expects `SQLITE_ERROR` from malformed SQL. That holds because `Exec` goes through `sqlite3_exec` and `Check`, and extended result codes are turned off in the constructor. The transaction and savepoint test should behave as before, since `DbTransaction` and `DbSavepoint` now work against the abstract connection.

Elsewhere, `LibraryFile` loses its inline schema and its `RequireNoStoredCode` check. The schema moves to a shared `LibrarySchema`, which the server path also reads. Where the trigger check now lives still needs a look. Every other caller that stack-constructs `DbStatement` or includes the old header paths will need the same update.